`maze --version` only builds when MAZE_VERSION is a plain string literal, because its text is glued together at compile time. The version should be able to come from the build in another form and still print "maze <version>" followed by the copyright notice.

Right now kVersion is one constant made by pasting "maze ", MAZE_VERSION and the copyright text together as adjacent literals. That only compiles if MAZE_VERSION expands to a string literal. Anything else, such as a `const char*` or a `std::string` version, breaks the build at that constant. Instead of forcing the macro to stay a literal, I keep the copyright text as its own literal. In answer_arguments, the --version branch then streams the program name, a space, MAZE_VERSION and a newline, followed by the copyright. Streaming accepts any type `operator<<` handles. I use kProgramName rather than a hard-coded "maze" so the banner probably matches the name used in the error prefix, but I still need to check its value. The --help branch and the exit codes stay as they are.

The file names std::ostream in its signature, so I include `<ostream>` and `<istream>` directly rather than relying on what other headers pull in. The end-to-end Arguments test also builds its expected --version text by literal pasting. It has to build it at runtime as `std::string("maze ") + MAZE_VERSION + "\n"`, so the test compiles whatever form the version takes and still pins the exact first line.